Passing `--clock music` should make demo time follow the music's actual playback position. Today it only does anything in some paths. In normal playback the demo still runs on the wall clock, and in the editor the music clock is never hooked up. So picture and sound can drift apart on setups with large audio buffers. Both modes should honour the option, and fall back to the wall clock when there is no sound.

A music clock can only be built once the music is loaded, because it needs the session's Mix_Music and the configured audio buffer. But PlayerSession takes its FrameClock in SessionSettings before Open runs. I could restructure the session so the clock is chosen later. Less invasive is a small forwarding clock, DeferredClock, that reads SDL_GetTicks until it is given a target. It passes NowMs and FrameShown through once one is set. For normal play, main calls a new RunWithMusicClock when the option is set, in editor builds only. That function opens the session, and if MusicClock::Available() it builds the clock at startMs, with the buffer size clamped to at least 0. It sets the target, plays, and clears the target before the clock is destroyed. Without sound it just stays on the wall clock.

The session needs a GetConfig accessor for the buffer size. The editor swaps its WallClock for a DeferredClock. Adopt runs after every reload, so it has to rebuild the music clock at the transport's current time, since the music object changes. It re-seeks, and uses the clock as the transport's music or falls back to the MixerFollower. On teardown, targets must be cleared before the clock is freed. A test should check that the clock reads ticks with no target, forwards once set, and falls back when sound is missing.